Reading an ID3v2 tag copies the whole tag into a fresh buffer, even when the stream already holds those bytes in memory. For files with large embedded pictures, that means a needless allocation and copy per file. Tags should be readable in place whenever the stream already has the bytes.

Today `TID3v2Object::Read` allocates 10 + `declared` bytes without clearing them. It writes "ID3" and the header into the start and then `Read`s the body in. For a `TMemoryStream` that whole copy duplicates `Data`. `TFileStream` keeps a head buffer, so a tag near the start of the file is probably already sitting there. I want the stream itself to report the bytes at an offset when it holds all of them. I'm adding a virtual on `TStream` that returns an empty span by default, so other streams keep the read path. I'm not reusing `HeadFrom` because it only exists on `TFileStream` and isn't bounded by a count. A downcast in the tag reader would tie it to concrete stream types.

The overrides share one bounds check. It rejects a negative offset and an offset past the held bytes. It also rejects a count that exceeds the remaining bytes, and it compares against `held.size() - offset` so the arithmetic can't overflow. In any of those cases the caller gets nothing and falls back to the allocate-and-read path. The caller must also confirm the span is at least 10 bytes and begins with "ID3" before trusting it. It then seeks to `start` plus the span's size, as before. Tests should check that memory-backed and head-held tags parse the same as read-in ones. They should also check the fallback for a tag that extends beyond the kept head, and that the position afterwards is unchanged.